The practice window can only be driven with the mouse. A user drilling through a question bank has to click each option box and then the submit/next button, which is slow and tiring over hundreds of questions. The wanted behaviour is keyboard practice on the exam page:
- digit keys tick or untick the matching visible option, exactly as a click would;
- Enter, from either the main keyboard or the keypad, submits or moves to the next question;
- Ctrl+F jumps to the search page with the search box focused.

These keys must not take over anything the user types. The question-number box and the search box keep their own digits and Enter, Space keeps its usual meaning, and the other pages are left alone. Tab should also never land on the hidden download button until the window has been reduced to that panel.

Today the exam controls respond only to mouse clicks. The option boxes are checkboxes tagged 1 to 5 and reached through `optionBox(tag)`. `按钮1` serves as both submit and "下一题". There is a hidden panel `外形框1` holding `按钮6`, which is parked out of sight until a newer version is announced. Nothing maps keys onto any of this, and `按钮6` can probably be reached by Tab even while it is invisible to the user.

The natural approach is shortcuts owned by the exam page, not the window. A `Qt::WindowShortcut` whose parent is the page is live only while that page is shown and enabled. Switching to the search tab therefore quietly disables them, and so does reducing the window to the download panel.

Each digit and Enter shortcut should simply call `click()` on its target. That way the existing click wiring runs unchanged, including clearing the judgement when a box toggles. Digits should act only when the box is visible, because question two shows only two options and pressing 3 must do nothing. Auto-repeat should be off, so holding a key clicks once.

I considered a window-level event filter instead. It would have to re-implement the page-visibility logic and the focus checks, so shortcuts are simpler.

Typing boxes are the edge case. While the number line edit or the search plain-text edit has focus, digits and Enter must stay theirs. I'll follow `QApplication::focusChanged` and disable every practice shortcut whenever the focus widget is an editable `QLineEdit` or `QPlainTextEdit`. The read-only question box `编辑框1问题` does not count as a typing box, so the keys work there. Space is left unbound, so a focused button or checkbox keeps its native Space behaviour. For the download button I'll give `按钮6` `Qt::NoFocus` at construction. The code that reduces the window to 400×240 still needs a look, so that it restores a focus policy there.

For the tests, I need a helper that activates the window and sets focus, because shortcuts need an active window. The first activation triggers the version check, so the helper waits until idle afterwards. A second helper sends a key to the current focus widget and then waits.

The tests should pin down the following:
- Practice works from several focus points: the question box, submit, import, a radio button and the draw-order combo.
- Digits toggle boxes and clear the judgement, and an unshown option ignores its digit.
- Keypad Enter submits and leaves focus where it was, and Enter then advances to the next question.
- Space presses the focused button or checkbox.
- In the number box and the search box, typed digits land in the box and no option, judgement, caption or tab changes. This includes Ctrl+F from inside those boxes.
- Ctrl+F from the question box opens the search tab and focuses the search box.
- On the search page, digits and Enter do nothing to the exam.
- Forty Tabs reach `按钮1` and `按钮3` but never `按钮6`.
- After a newer notice the window is reduced to 400×240, Tab stays on `按钮6`, the exam keys are inert, and Space opens the download URL.

Tooltips naming the keys can come along too.